Opening an output stream with no callback breaks playback: the audio thread calls into the missing callback and fails. Such a stream should simply play silence and stay running, while input capture on the same backend continues undisturbed.

Right now the output trampoline calls `m_callback` on the audio thread for every buffer without checking it first. If the stream was opened with an empty callback (`{}`), that call on an empty `std::function` throws `std::bad_function_call` inside a PortAudio callback. Nothing catches it there, so it probably takes the process down rather than just stopping the stream. I want an empty callback to be a valid way to hold an output device open: in that case the callback zeroes the `int16` output buffer (frames × channels) and returns `paContinue`.

Rejecting an empty callback in `open_output_stream` would also avoid the crash. But it turns a reasonable "play nothing" request into an error, and it would not protect a callback that is reset later. Checking inside the callback is cheap and allocation-free. I still need to confirm where the channel count for zeroing is available.

The test runs against the loopback backend. It opens an output stream with `{}`, then checks that capture keeps delivering more than 100 further blocks within 10 s, that the stream is still `active()`, and that `stop()` succeeds.